The SSA host simulator can only stand in for the notification host. It cannot play the BMP host, which takes a VERIFONE_VX terminal's BMP records and the "UPL" upload reports around them, so that traffic cannot be tested. The simulator should accept, check and record these requests in arrival order and answer them under the BMP answer key. Tests also need a way to read those answers back in clear.

Today every answer the simulator builds is enciphered under the link key of the request's identifier. `buildAnswer` calls `encipher(rupp, body)`, and `desEcb` takes the rupp and derives the key from it inside. That suits notification frames. A BMP record or an upload report, though, comes as a clear frame of its own type, and its answer has to be enciphered under the BMP answer key. My plan is to change `desEcb` so it takes the key bytes rather than a rupp. A small `bmpKey()` will turn `KeyMaterial::BMP_ANSWER_KEY_HEX` into 8 bytes, and `answerKey(type, rupp)` will choose between the two keys. `encipher` and `decipher` keep their signatures and pass `linkKey(rupp)` explicitly. I am not adding a separate answer builder, because the framing (type, identifier, length, check digits) is the same for every request. Only the key changes, so `buildAnswer` stays the single path.

The choice is made on whether the type begins with `CIPHERED_TYPE`. The comment says that prefix covers both notification types, so everything else goes to the BMP key. `std::string::compare` copes with a type shorter than the prefix. Tests also need `decipherBmp` to read answers to BMP requests. The header's comments on the file, `SsaStep::body` and `buildAnswer` need rewording to match. Tests should check three things. An answer to a "SIG" record or an "UPL" report deciphers under the BMP key and has the right check digits. Notification answers still decipher under the link key. Requests are recorded in the order they arrive.